The C++ sources wrap at a narrower width than the rest of the project and follow an older layout. One-line functions are spread over three lines. Short switch cases take two lines each. Signatures and calls are broken well before they need to be. Constructor initializer lists are packed in a way that is hard to scan. Whoever touches these files next gets diffs full of layout noise mixed in with real edits. I want these files in the project's current formatting style, with no change at all in what the code does or the images it produces.

This file is a small cairo-based generator for artwork. It draws the window background, brush, logo, header, header clip, close button and the four-state ButtonMax strip at 1x and 2x, then writes a contact sheet. It was laid out for a narrower column limit. SetColor and InCutCorner are single-expression bodies stretched over three lines. LookOf puts each case label on its own line, away from its return. Label, Blit and DrawMockWindow break their parameter lists early, and so does the CenteredLabel call in the mock window loop. The same pattern shows up in the application's InitInstance switch and in the Graphics wrapper: SetSmoothing, SetClip, FillGradient, DrawImage.

The root cause is a mismatch between the formatter settings these files were last run under and the ones the project wants now. The wanted style has a wider line limit. It keeps short functions and short case labels on one line. When a constructor initializer list does not fit on one line, each initializer goes on its own line. I am not hand-editing toward a guess. I am rerunning the project's formatter over every affected file so the output matches exactly what the tool produces. That way the next person who formats a file gets no diff. Hand-reflowing only the worst lines would leave the files still drifting from the tool.

Some places need a careful look because the reflow touches things that matter. In WriteContactSheet, the label about the window mask is two adjacent string literals that concatenate. They must stay adjacent when the call is split across lines. The color and size arguments must not slide into the literal or be dropped. In main, the range-for over an initializer list of pairs depends on the first element being written as std::pair so the rest deduce from it. Once that list is laid out one entry per line, the first entry must still carry std::pair. The Images aggregate initializer relies on member order, so the formatter may only change the spacing (it aligns the columns) and never the order. Default arguments on Label and Blit must survive being rewrapped.

In InitInstance, the Owned and HeldElsewhere cases collapse to one line each. HeldElsewhere still calls RaiseRunningInstance before returning false. The Failed case writes to std::cerr and sets exitCode, so it stays multi-line, and that is expected. In LookOf, the Disabled case still breaks out to the fallback return after the switch, and the four ButtonLook values stay the same.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements and no changed constants. kCornerCut, kWindowWidth, kWindowHeight and every FromBytes triple keep their values. Other files in the project probably need the same pass so the whole tree agrees. Any that were formatted by hand are worth a look.

Since this is layout only, a check should pin down that behavior is identical. The project must build without new warnings. The generated PNGs at both scales and the contact sheet should be byte-for-byte the same as before, given the same fonts and cairo build. Running the formatter again over these files should report no further changes.